Page Up and Page Down are meant to step the chart to the previous or next pass, but they only work when the chart window itself gets the key. After double-clicking a pass in the pass table, or while a spin box has the focus, that child takes the keys for its own scrolling or stepping, so pass stepping stops working. Stepping should work whatever has the focus in the chart window. The "Save image..." button also needs coverage: its dialog should propose a file name beside the log, and a failed save should be reported below the chart until the next action.

Today ChartWindow overrides keyPressEvent and calls StepPass for PageDown (+1) and PageUp (-1). That handler only sees keys that no child consumed. QTableView uses PageUp and PageDown to scroll, and a spin box steps its value with them. So once the pass table has the focus, for example right after the double-click that shows a pass, the keys never reach the window. I will replace the override with one QShortcut per key on the window, each connected to StepPass with its step. The default window context fits here. An event filter on every child would be more fragile, and an application-wide shortcut would also catch keys from other windows. With the override gone, the keyPressEvent declaration and the QKeyEvent include go as well.

A window shortcut fires only while its window is active. The existing test double-clicks a table cell and then sends PageUp to the chart. It therefore has to activate the chart and wait with qWaitForWindowActive before the key click, or it will fail for a reason that has nothing to do with the feature.

For "Save image...", the test has to find and click the real button, so I will give it an object name. The modal file dialog is driven from a zero-delay timer. The timer reads the proposed selection, then picks a path inside a directory that does not exist and accepts, and the test afterwards expects the selection to sit beside the log as "a-chart.png". The test checks that MessageLabel contains "could not be saved", and that the text is empty again after the next SetVisibleRange. It also checks ProposedPath for "-visible.csv". While I am in these files, I will also tidy a few places that handle optional ranges, so the empty-range cases stay explicit.